Several source lines in the registry code run past the project's column limit. This covers the settings store's registry writes, the registry emulation, its header declarations and the registry tests. The long lines break the project's formatting rules and are hard to read side by side or in review. They should be rewrapped to fit, with no change in behaviour.

In CSettingsStore, WriteNumber passes a REG_DWORD and a pointer to m_dwValue to RegSetValueExW all on one overlong line. WriteText passes the m_strValue buffer and its byte count, and its comparison to ERROR_SUCCESS is split so that the equality operator dangles at the end of one line and the constant sits alone on the next. The same kind of overflow appears in the registry emulation's definitions, its header declarations and the registry test fixture. This is purely a wrapping problem: nothing in the logic is wrong.

I'll break the argument lists at parameter boundaries and align continuations under the opening parenthesis. In WriteText I'll keep bytes together with the comparison, so that the whole == ERROR_SUCCESS test reads as one unit. Tokens, argument order and the error messages must stay exactly as they are. The header prototypes have to keep the same signatures. Because the behaviour is unchanged, no new test is needed; the existing registry tests should still build and pass as before. The other long-line sites probably still need a check for consistency.